Every row of a traffic pane keeps its own copy of the received line's text, and a separate heap list for its red spans. Busy logs therefore cost a copy and extra allocations per row. Rows should reuse the received text, with unchanged text and red senders.

Today RigaRiquadro holds a QString testo and a std::vector of TrattoRosso spans. Building a row from a received line probably drops the trailing CR LF, which makes a fresh string rather than sharing the list's one. The vector allocates on the heap even though a row usually has only one or two red spans. I'll keep the implicitly shared line as fonte plus a lunghezza, so the CR LF stays out without copying. I'll store the spans in a QVarLengthArray with two inline slots. A QStringView could dangle once the list drops the line, but a QString keeps the reference count alive. An accessor testo() returns fonte.left(lunghezza) for callers. The delegate paints straight from fonte up to lunghezza, so it never makes that copy.

The row builder still needs a look for the cases where a row is not a prefix of one line. A CR inside a line, or a CR without LF that leaves the row open into the next text, means fonte must be a newly built string. Every use of riga.testo outside the delegate becomes testo(). Tests should pin down three things. Empty texts add no row. A lone CR joins the next text into one row with both senders red. CRs inside a line vanish.